The source is wrapped at a narrow width, so short expressions such as the fill-colour choice in `Zeichnen` are spread over many aligned lines. I want the formatting brought in line with the wider layout used elsewhere in the project, with no change in behaviour or rendered output.

In `Zeichnen`, the fill colour `fuell` comes from a chained conditional. Names starting with "leer" give 0x3C5A82 for "leer_gewaehlt" and 0x23395A otherwise. "max" gives 0x5E6B7C. Anything containing "abzug" gives 0xB8483B, and everything else gives GOLD. The chain currently takes four lines with every branch column-aligned, which reads as heavier than it is. This is only layout. The same narrow-width reflow shows up in other places too: the `ox`/`oy` declaration in `stadion_film`, the `rfind('=')` condition in `manifest_lesen`, and the cairo colour-stop calls. So this is probably one reformatting pass over the project rather than a fix local to this function.

I'm joining the chain into two lines instead of rewriting it as an if/else or a lookup table. Restructuring it would mix a real edit into a formatting pass. The conditional operator groups to the right, so putting several branches on one line cannot change which value is chosen. The order of the tests has to stay the same, especially `leer` before `max` before the "abzug" search. Any test should confirm that the rendered rastports stay byte-identical for every `art` value, including "halb_abzug" and "abzug_halb".